When code run during a scene walk reorders a ring of siblings, for example by raising a node to the top, the walk can skip nodes that were never visited. After a change it only goes forward from its current node until it reaches the ring's start, so siblings that now sit before the current node are not drawn in that pass. Every remaining node should still be visited once, no node twice, and the walk must always end.

In careful mode, `following` starts at `level.current->getNext()`, or at the ring's start if the level is lost or has no current node. It skips nodes already in `visited` and stops when it returns to `start`. That is correct while the ring keeps its order. If a visit reorders the ring, some unvisited nodes can end up between the start and the current node. Take a ring a, b, c where c is raised to the front while a is being visited, giving c, a, b. The walk goes from a to b, then meets c, which is now the start, and stops. c is never drawn. The fix is to stop at the node the walk set out from: `from` is `level.current` when that node is still in its ring, and `start` otherwise. The walk then goes all the way round and relies on `visited` to skip nodes it has already drawn. Because `from` is in the ring, the loop still ends, and a ring whose one node is the walk's current node returns nothing at once. The cost is one lookup in the set per node per ring, and I'll note that in the header comment. The non-careful path should keep its old test against `start` exactly, so the cheap walk does not change. I'll return early on that path.

Tests should reorder, remove and destroy siblings and children from listeners and from draw calls. They should check that each node is drawn at most once, that nodes which left before the walk reached them are not drawn, and that nodes moved earlier in the ring are still drawn. Each pass should run under a timeout, so that a walk that goes round for ever fails the test instead of hanging it.